Some test files are laid out in ways the project's automatic formatter would rewrite. One example is a multi-line query argument inside an EXPECT_EQ in the MySQL backup restore test. The tests should match the formatter's output so later formatting runs produce no noise and real changes stay readable in review.

In the restore test, the first argument to column is db() on the same line as the call. The query string literal starts on that same line, right after db(). Its concatenated "order by id" part sits on the next line, lined up under the string's start. This is legal and behaves correctly, but it is not how the formatter breaks a call whose arguments don't fit. Once one argument has to wrap, it puts each argument on its own line, aligned after the opening parenthesis. So db(), the two-part string, and the binding map for :s each go on separate lines.

This is whitespace only. The query text, the dumpedSource binding and the expected list of 501 and 502 stay exactly the same. No assertion changes. The sibling tests need the same treatment, such as the queued-statements check and the held helper, so I reformat them together rather than by hand one at a time. The existing tests should simply keep passing as they are.